When a loudness target is set and the subtitle run writes its timeline as MP3, the encoded file does not reliably hit the requested integrated loudness or true-peak ceiling. It should, as it does for the other output paths, so that level-matched output stays consistent whichever format is chosen.

Today assembleTimeline builds an OutputLevel, either scaledBy the loudness gain factor or normalizedFromPeak when there is no gain. It then writes MP3 or WAV through the same streamed writers. For MP3 the gain is worked out on the PCM, but lossy encoding shifts both loudness and true peak. The file that comes out can therefore miss config.loudnessLufs or go over config.truePeakDbtp. WAV has no such shift, so it can keep the plain scaled path.

I want to branch only when mp3 and a gain are both present. In that case I call a streamed writer from the encoded-loudness module that gets the plan, clip lengths, loader, target LUFS, true-peak limit and the gain. It can then measure and correct the encoded result. Without a gain, MP3 keeps its current behaviour. The single-text run gets the same treatment for its MP3 output.

Dereferencing config.loudnessLufs assumes it is always set whenever gain is. I need to confirm that. A test should encode a timeline with a target and check that the measured loudness and true peak of the MP3 land within tolerance.